The editor has no working print page. Nothing in the editor context owns a print controller, so the page never shows the saved page settings, and settings the user changes are lost on exit. The editor should create the print page's controller at startup, fill the form from it, and save its page settings on close, next to the paper formats.

EditorContext holds the project, the current format, the format catalogue and the PageManager of paper formats, which is loaded in FormCreate and saved in FormDestroy. No object owns a print controller. I want the context to hold a print::TActionsPrint in a unique_ptr. It is made right after InitPageManager so the paper formats already exist, and WriteToForm runs at once. I don't want the controller to reach into EditorContext directly. Instead I give it a small nested PrintHost, deriving from print::PrintPageHost, that hands out the project, current format, catalogue and paper formats. That keeps it off the editor's private state. Both types only need forward declarations in the header, since the owners are unique_ptrs and the host's definition lives in the source file.

On teardown, the page settings are written to kPageSettingsFile only when the data folder is known, just as with the formats. The controller and host are reset after IdsnapProject and Format, because its pictures must not touch the project when they go. The host must be reset after the controller. A test should check that the settings file survives a restart, and that teardown order causes no use-after-free. The dialog side needs Prompts::ChoosePrinter, so every Prompts implementation has to add it.